The message bar and the comment bar each draw their "type something" hint as a separate label laid over the text area. Each bar has to hide and show it by hand whenever the text changes, one through a text-change notification and the other through its delegate and its own setText path. Any way of filling the text that skips those paths can leave the hint stale, and each bar sizes and places the label on its own. The hint should belong to the text area itself: shown while it is empty, gone once it holds text.

Today both bars build a `placeholderLabel` as a sibling of `textView` inside `inputBar`, each with its own frame and font. The message bar watches `kTextViewTextDidChangeNotification` and also calls `updatePlaceholder()` after `emoticonTap`. The comment bar instead routes text through a private `setText` and listens for `DidChange`. Both exist only so the hint follows the text, and any new way of setting text has to remember one of them. The message bar's label is 30 tall at y 5 and is not tied to the text area's own height.

I'd rather the text view own the hint. `textView` becomes a `QOVAPlaceholderTextView` with `setPlaceholder`, and its hint label, reachable as `placeHolderLabel()`, fades by alpha when text appears. Both bars then drop their labels, observers and `updatePlaceholder`. The comment bar stops implementing `DidChange`, and `presentWithText` and `emoticonTap` call `textView->setText` directly. The message bar's owner now sets the hint on `textView` rather than on a label. I expect the label is built lazily, so tests render the view once with `ui::renderImage` before looking at it.

In the message bar test I want to pin down several things. After a render the hint exists at alpha 1, and its bottom stays within the one-line text view's height. Tapping an emoticon while the text is empty drops the hint to alpha 0 with no manual update, and the delegate's log gains "emoticon [大笑]" ahead of the later entry. The comment bar test checks the hint's text and that it goes once `presentWithText` fills in the reply prompt.